Tools that display NU-KOVA results, such as the new result inspector, need element velocities averaged to the nodes exactly the way the TECPLOT output does it. Today that averaging exists only inside the TECPLOT writer. The result is that every other tool would have to copy it and could drift from the file output.

WRITE_TECPLOT does three things in one body. It counts the elements whose attribute is above 0 and writes the header. It then zeroes VXN, VYN and NCNT and averages the velocities of the counted elements' corners onto the nodes, skipping corner 0 and out-of-range corners and not double-counting a repeated triangle corner. Last, it writes the point data. The averaging rule is the part other tools need. Copying it into them would risk small differences in which corners count, so I am pulling it out into its own declared function, AVERAGE_TO_NODES. It takes the writer's velocity, IX and work arrays and its counts, and WRITE_TECPLOT calls it after the header. That keeps one rule for both paths. The corner indexing lambda becomes a shared helper so both functions read IX the same column-major way.

Nothing in the averaging itself should change. A test should check that TECPLOT output is unchanged. It should also check that calling the new function directly gives the same VXN, VYN and NCNT for these cases: meshes with attribute-0 elements, repeated triangle corners, stray corners, and nodes no element touches, which stay zero.